After the serial link to the UPS is lost and comes back, the program goes on treating whatever answers as the device it had identified before. A different device may now be attached, and its data gets read as the old model's. The program should re-confirm the device's model after a reconnect and only accept its data once the model matches.

Right now, when checkForLostLink sees the link drop, it raises retryLevel, marks linkLostShown and restarts the port. deviceIdentified stays set through all of that. runLinkCycle then calls prepareNextRequest with link.has(LinkFlag::deviceIdentified). SerialReceived likewise calls dispatchFields with it. So after a reconnect the requests and the decoding both assume the old model, even if someone has swapped the device while it was away. I don't want to clear deviceIdentified on loss, because that would throw away the model and rebuild every page each time the cable hiccups. Instead I'll set a separate pending-check flag when an identified device loses its link. I'll also add identityConfirmed() to LinkState, which is true only when the device is identified and no check is pending.

In this file that means two things. The loss path sets the check flag, but only if the device was identified. The request builder gets identityConfirmed() instead of the raw flag. The receive path needs the same swap. identifyDevice has to clear the flag once a model code arrives. If the code matches, the same device carries on. If not, it drops the identification and identifies the new device from scratch. Tests should cover three cases. After a loss, no fields are dispatched as model data until a model answer arrives. The same model resumes without a fresh identification. A different model gets identified anew.